The html output method's layout does not match xsltproc, so results cannot be compared with it line by line. Today it writes an uppercase META and an uppercase "<!DOCTYPE HTML" with no break after it, puts tabs before the META, and places line breaks by a rule of its own. That rule swallows the first break and can add breaks inside pre or textarea, which changes how the page renders. If the result already has a content-type META, the page ends up with two declarations that may disagree. Empty text nodes also shift the layout. I want the html method to produce xsltproc's layout.

Right now the HTML writer tracks a single `blockContext_` flag across the whole walk. Before a block element it writes a break plus indentation when that element has no text children. Before an end tag it writes a break when the last child was not text. PI and comment nodes get indentation in front and a break after. `WriteNewline` drops the first break it is asked for through `firstBreak_`. The META goes in through `pendingMeta_`, set by any element named "head" anywhere in the tree, and gets a newline and tabs in front. Since this flag is shared state rather than per element, a nested element's block status leaks into its parent's end-tag decision. There is no workable way to make this reproduce xsltproc's output.

I'll replace it with rules computed per frame when the element opens. Breaks go after the start tag of a block element whose content is more than one node and starts with an element. They go before the end tag when the content ends with an element. They go after a block child when the next sibling is not text. Nothing is indented. No break goes inside an element whose local name starts with "p", because xsltproc leaves p, pre and param alone. Nothing goes inside pre or textarea either, and that has to be inherited through `verbatim`, because their white space is shown as written. Keeping `breakAfterStart`, `breakBeforeEnd`, `breaksBetween` and `afterBlock` on each `HtmlFrame` removes the global state entirely. `firstBreak_`, `blockContext_` and `pendingMeta_` can all go, and `WriteNewline` becomes a plain append.

The META needs a decided place up front rather than a pending flag. So `FindHtmlMetaPlace` runs before the walk. It looks for a top-level html element and the head inside it, or a head at the top level. If a content-type META already sits in that head, or among html's children before the head, I keep that one: its content attribute, stored in `metaContent_`, gets rewritten to name the output encoding. Otherwise `metaHead_` marks the head, and `FinishHtmlStartTag` writes a lowercase meta as the first thing inside it. The META counts as content, so a head holding the META plus one child still counts as several. Text can't be "first" after the META, so the start-tag break follows. A head with no content still gets a start-tag close, the META, and its end tag.

Several edge cases need care. An empty text node, such as value-of an empty string, must write nothing and leave the layout untouched. So it is skipped when deciding first and last content and skipped during the walk. Elements in a namespace are not HTML's, so they are never block even if their name matches. Names like "h:p" are judged by their local part. That local part is taken after the colon, and the expression also yields the whole name when there is no colon. PIs and comments lose their special placement and become ordinary non-text siblings, so a break after a preceding block applies to them too.

Elsewhere, the DOCTYPE changes to lowercase "html" and reports whether it wrote anything, so `Serialize` can break after it. The final line break is written only when the root has content other than empty text, which is why `HasContent` appears. Header comments and the `HtmlFrame` fields change with this. `CloseHtmlElement` now takes a mutable frame, since it may finish the start tag.

Tests should pin down the default-method example with its new breaks and lowercase meta. They should also cover trailing line breaks under indent="no", and the absence of breaks in pre, textarea and p. Further cases: empty text nodes not shifting breaks, an existing content-type META rewritten to the output encoding with no second META added, and a contentless head. The end-to-end tests probably need checking against xsltproc's output for the same layout.